When a tar member is extracted straight into a regular file, the room set aside for it beforehand stays allocated if the copy ends early or fails. The output file then holds blocks past its real end. After the copy, out should take no more space than the bytes it holds.

Today reserve_room asks fallocate with FALLOC_FL_KEEP_SIZE for length bytes at the current offset of out. That only happens when length is at least reserve_least, out is a regular file and nothing lies past the offset. Its result is thrown away, since the reservation is only a hint. If copy_span then moves fewer bytes, because input ran short or a read or write failed, the blocks past the file's size stay allocated and nobody notices. So byte_copy needs to remember where the reservation ends, and room_end does that, with 0 meaning none. It is set only when fallocate succeeds and is cleared at the start of each reserve_room. start_copy has to zero it too.

The new give_back_room does the cleanup. If the current offset is short of room_end, it truncates out to its own fstat size. That keeps every byte, and the file system frees the blocks past the end. I choose this over punching a hole there because ext4 would leave such a hole alone. Failures here are ignored, as nothing more can be done. copy_member_direct calls give_back_room right after copy_span and before it checks c.fault, so the room is given back even when the member dies. A test should cut an archive short while a large member is extracted. It should then check that the file's allocated blocks do not exceed what its size needs, and that a complete copy is left unchanged.